The main-window test fixture and its tests reach into the window's internals. They use public members and accessors such as txtChkin(), lstCounties, lst1, lblStatus(), IDTimer and the handler slots. The window is being broken into separate panels, and those members are moving or going private, so every move breaks the tests. The tests should find controls, menus and timers through the window as a user-visible structure, by object name, so they survive the reshuffle. If a name is missing, the run should stop with a message naming the missing control instead of crashing somewhere later.

Today the fixture's helpers (type, choose, memberLine, click, status, checkins) go straight through the FrmMain pointer to members like window->lst1 or window->lblChkins(). The tests that use the fixture also call IDTimer_Timer() and Timer1_Timer() directly. The window is being split: check-in handling moves into a CheckinPanel that works on a NetInfoFrame, and the canvas, menus and other panels move into their own classes. Once that happens, FrmMain no longer carries these members, and the controls only belong somewhere in its child tree. Keeping accessors on FrmMain just for tests would tie the window back to its old shape. The controls already carry object names, probably set through Named, so looking them up with findChild by name is the stable interface.

I add a small template, named<T>(window, name), at the top of the fixture file so both the fixture and the test file can use it. It calls findChild<T*> with the name. On a miss it calls qFatal with the type's class name, taken from the static meta-object, and the name looked for. A silent null would otherwise turn into a segfault far from the cause, or a QVERIFY inside a non-void helper that can't return cleanly.

I use qFatal rather than a QVERIFY because the helpers return values. The lookup also checks the type, so a name that resolves to the wrong class also fails loudly. Timers are driven by invoking their timeout signal through QMetaObject, not by calling the handler slots, which go away. Repeated lookups cost little and keep each helper self-contained. The tests should pin down that the preamble, the options menu entries, the net-control labels and the ID reminder all behave as before when reached only by name.